The DSP stages each take their own differently shaped process call. Some work in place, some take separate input and output pointers, some take a bare float. ShapingProcessor in particular takes left/right, two delta buffers and a count. Because of this, tests and callers need a special case for every stage. All stages should be driven the same way and checked at compile time, so that new stages fit and one generic test rig can exercise any of them.

Today ShapingProcessor::process shapes the feed in place through left and right pointers. It writes what was removed into separate delta buffers while Delta Shaping listens, and zeros otherwise. The test rig therefore carries a hand-written Rig specialisation just for it. Other stages (WetEq, LateTail, TailOffsetLine, InputDiffuser, WetTone) are moving to one signature: a StageIo bundle plus a nested Controls type, enforced by meetsStageContract. Shaping has to follow, or the generic Rig cannot cover it. I'll add using Controls = ShapingControls, take const StageIo&, and static_assert the contract at the end of the header.

In the body, I call io.bringInputToOutput() first so the existing in-place code runs on io.out. The delta buffers map onto io.extra and n comes from io.n, so the shaping logic stays as it is. The header comment now speaks of output and extra output rather than in place. A test should drive shaping through the generic Rig with listening on. It should check that the output plus the extra output still reconstructs the signal, and that the extra output is zero when not listening. It should also check that clear() silences the stage.